The ribbed-belt design pass ignores the svmax and sc2 settings in the design context. It always runs with both switched off, so a user's choice has no effect on ribbed results. The V-belt engine already honours these settings. Ribbed should behave the same way.

Today the ribbed header declares two overloads of DesignAllRibbedProfiles. The context-only one, which the engine program probably calls, forwards a default-constructed RibbedDesignFlags. Its comment says this means svmax and sc2 off. The values in DesignContext are never read, and that is why the settings are lost. I could make that wrapper fill the flags from the context. I'd rather keep one function that builds the flags itself from context.svmax != 0 and context.sc2 != 0, so no caller can pass flags that disagree with the context. I'll do the same for the V-belt DesignAllTypes, which also takes secondProcessingMode from the context. With a single overload, the V-belt main can pass engines::DesignAllTypes straight to VBeltMain without a lambda.

Any remaining callers of the six-argument forms need a look and must be moved to the context-only call. A test should pin down three things. A ribbed pass with svmax nonzero differs from one with svmax zero, and sc2 likewise. With both zero, the output matches today's.